When two workstations open the same billing account ("conta de cobrança") and both save, the second save is now refused, because the row changed after that station read it. The account screen still treats this refusal like any other save failure. It keeps the stale values the user typed and returns to editing, so the next click on Save hits the same conflict again and cannot get past it. After this kind of refusal, the screen should show the account, its details and its ERP account as they now are in the database. A new account should keep what was typed.

Today btGravarClick writes the account, its parameters, its CONTA row and both situation lists in one transaction. Any exception goes to a single catch-all that rolls back and puts the account back into editing with everything the user typed, so they can correct it and try again. For an ordinary error that is right. For ERegistroAlterado it is a dead end. The datasets still hold the old read values that the update compares against, so saving again fails the same way until the user closes and reopens the screen.

I'll catch ERegistroAlterado before the catch-all, clear gravados_, and rethrow so the message still reaches the user the usual way. For an existing account I'll add a RelerConta that cancels pending edits and cached updates on the active detail datasets (parameters, both situation lists, CONTA). It then reopens the details by ChaveConta() and refreshes cdsCadastro. The refresh runs cdsCadastroAfterOpen, which rereads the ERP account, so I don't repeat that step. Whatever was typed over the old read is dropped, which is the honest result. Merging would mean picking between the two stations' values field by field.

A new account is the edge case. Its own row cannot conflict because it didn't exist before, but its ERP account can. So I'll note whether the dataset was in dsInsert before the try. If it was, I'll call SincronizarConta to reread only the ERP account. If the master was already posted and is back in browse, I'll return it to Edit so the typed values stay editable.

The test should have two stations with separate data modules edit account 2 from the same read. A saves first and succeeds. B's save is refused. The database keeps A's value, and a second save from B, now working from fresh data, goes through.